When an Apache configuration includes something that is not a readable file, such as a FIFO or another special file, loading the configuration tree should fail with a clear "cannot read" error that names the file. It should not quietly treat the file as empty. An included file that cannot be read must never be mistaken for one that says nothing, or the sites listed and the deployment plan would be silently wrong.

The broken-configurations test of LoadApacheConfTree already covers a missing included file. It expects the message to name httpd-vhosts.conf "(included by" and to give the including line, line 2. What it does not cover is an included path that exists but cannot be read as an ordinary file. A FIFO is the handiest case, and a naive read can come back as an empty string. I want the loader to fail loudly there with "cannot read" in the message. I need to check that the reader behind LoadApacheConfTree really does that, probably by refusing anything that is not a regular file rather than by trying to read it. Opening a FIFO can block, so a regular-file check done before the open is preferable to relying on the read failing.

For the test I create conf/extra first, so that mkfifo has a parent. The missing-file case still runs before it, because the directory alone does not make the included file exist. Then I place a FIFO at conf/extra/httpd-vhosts.conf with mode 0644, assert that mkfifo succeeds, and expect an ExceptionEx whose text contains "cannot read". Afterwards I remove the FIFO so that root.Write can put the real file there for the following unterminated-VirtualHost case. That needs sys/stat.h for mkfifo. The test should pin down the message text and make sure the load never succeeds.